When a replay stops at a line that cannot be read or run, it simply ends as though the recording had finished, and the player is given no reason. The player should be told which line stopped it and why, in the same "line N: reason" form that vorlek-script --check uses. The file is checked before the show, but some faults only surface when the game draws what a line queues.

Today RunDueEvents calls reader_.Next(interpreter_) and keeps looping while each step comes back Ran. Any other outcome, a failed Result or a step that is not Ran, ends the show in the same way: Mark(), finished_ set, ReplayChanged(). The only thing told is the cut-last-line note, when reader_.EndMissing() holds. A failed step's Reason() is thrown away, so a line that fails while playing, even in a file that passed the earlier check, ends the show with no explanation.

I keep the shared ending path and only add what is told afterward. If the step failed, I pass step.Reason() to a new stage call, TellReplayStopped. Otherwise the EndMissing cut note stays as it is, so the two messages are never both given. I assume Reason() already reads "line N: reason", but that needs a look. ReplayStage gains the pure virtual, so MainWindow and any test stage must implement it. A test should replay a file whose line fails at run time and check that the stage receives the line's number and the reason, and that no cut note is given.